The platform wait code assumes every line is an overlapped_line on Windows and an fd_transport on POSIX, and it static-casts to that type. Any other transport would be misread without warning. The wait should learn its handles from the transport itself, so that new kinds of line can be added safely.

Right now line_now() takes line_transport_now() and static-casts it to overlapped_line*. A comment states the invariant: every transport of this program is an overlapped_line. The POSIX side does the same with fd_transport and its fd. Nothing checks that invariant. A transport of a different type would be reinterpreted silently, and ready() and the wait would then work on garbage.

I want to reverse the dependency. line_transport gets a virtual add_waits(wait_set*) that does nothing by default. Each concrete transport fills in its own field of a per-platform wait_set: overlapped_line sets line to this, and fd_transport sets fd. line_now() then builds a wait_set, lets the current transport add to it, and returns set.line. That value stays null when there is no transport or when the transport adds nothing. I prefer this to a dynamic_cast, because the wait no longer has to know the concrete types at all. This file needs win32/wait.h. A test should check that a transport which adds nothing gives a null line, so that ready() returns false instead of crashing.